Several places that must wait for outstanding SNMP replies each carry their own hand-written loop of nested event loops and timers. The request's destructor is one of them. These copies differ in interval, in clock and in whether user input is excluded. The destructor's wait for pending replies should instead use the same bounded wait as the rest of the code, so its behaviour is consistent and easier to reason about.

Right now the NmSNMPRequest destructor sets Active to false. It then loops while PendingReplies is above zero, for at most 6000 ms on a steady_clock and only while a QCoreApplication exists. Each pass spins a QEventLoop that a 10 ms singleShot timer quits. After the loop it tells GlobalSession to forget this owner, so a late reply finds nobody. The controls class, the panels and the config form each have a near copy of this loop using 5 ms ticks and QElapsedTimer, and some of them exclude user input. Since a shared WaitUntil in bounded_wait.h is taking over those sites, the destructor should call it too, with the same 6000 ms limit and the condition PendingReplies <= 0. That lets me drop the QCoreApplication, QEventLoop and QTimer includes.

The old loop checked that QCoreApplication::instance() existed. I still need to confirm that WaitUntil handles the no-application case itself, for example when a request is destroyed after the app is gone. Otherwise this destructor could hang for the full limit, or touch Qt without an application. It also needs a look whether WaitUntil excludes user input, since that would change re-entrancy here. The forgetOwner call has to stay after the wait. A test should check two things. First, the destructor returns promptly once pending replies reach zero. Second, with no application it returns and still calls forgetOwner.